Each of our fuzz harnesses carries its own copy of the same failure helper, which prints a message prefixed with the harness name and aborts. Each also reads the FUZZ_TRACE environment variable in its own way. The cipher harness repeats more boilerplate on top of that: a long switch that only picks a case, and duplicated construction of the expected unwrapped answer. I want the cipher harness to use the common failure and tracing support shared by the other harnesses, and to lose its repetition. Its checks, its abort messages and FUZZ_TRACE=1 replay output must stay exactly as they are now.

Right now the cipher harness defines its own `require` in the anonymous namespace. It writes "cipher fuzzer: <what>" to stderr and calls `std::abort`, and that is the only reason it includes `<cstdlib>`, apart from one `std::getenv("FUZZ_TRACE")` in `roundTripCase`. The cardread, token layer and pincheck harnesses each have a near-identical `require` of their own. Only the name prefix differs between them, and pincheck's copy also takes a detail string. I am moving all of them onto one shared helper. For this file that means including `oracle.h`, defining `fuzzsupport::kFuzzerName` as "cipher fuzzer" so the prefix stays the same, pulling in `fuzzsupport::require` with a using-declaration, and dropping the local copy along with `<cstdlib>`. The trace check becomes `fuzzsupport::tracing()`. I expect that still keys off FUZZ_TRACE, and I want to confirm it before relying on it, because the comment above the check keeps naming that variable.

I could have kept the local helper and only deduplicated the other harnesses. But then the name prefix and the abort path would be maintained in four places, and they have already drifted apart. Having each harness define a single name constant is the lightest way to keep its messages distinct.

While I'm in the file I also want to cut the repetition the code itself points at. `LLVMFuzzerTestOneInput` switches on `which % 5` only to call one of five functions with identical arguments, so a static array of function pointers indexed by `which % 5` says the same thing. Every case function already takes `(ByteSource&, const std::uint8_t[16])`, which decays to a pointer, so the array type fits all five, and the index always lands in 0 to 4. In `roundTripCase`, both branches build the same `expect`, so I build it once before the flip test. The status word is appended with a single `insert` of `{0x90, 0x00}`, both there and when building `response`. I also drop the braces around single-statement ifs, such as the check in `wrapCase`.

In `setupKeysCase`, the two `UnpaddedPlaintext` locals are used only to compare `length` with 16. A small lambda that captures `kdk` and returns that comparison reads better. One subtle difference is that `&&` now short-circuits, so when block A fails, block B is never decrypted. Beforehand both were always decrypted. `good` comes out the same either way. The only thing lost is exercising `ecbDecryptUnpad` on block B in that path, and I expect `unpadCase` and the good path to cover that function well enough. I accept that.

The other harnesses need the same treatment: their own name constant, the shared `require` and `tracing()` in place of their getenv calls, and removal of their local helpers. I want to check whether pincheck's detail argument is supported by the shared `require`. Since `kFuzzerName` is declared in the shared header and defined once per harness, each harness must be linked as its own binary, or the definitions will collide. I should check the build setup for that.

To verify, I replay the existing corpus for this harness and confirm that no new aborts appear. Then I force a failing `require` on purpose and check that stderr still begins with "cipher fuzzer:" followed by the same message text. I also run a round-trip input with FUZZ_TRACE=1 to see that the trace line still prints. Finally, I check that inputs for each `which % 5` value still reach the same case function as before.